The window command tests are flaky because they rely on fixed sleeps. They wait 50, 100, 200 or 300 ms, then assume that frames have run, that the status label has updated, that a cover or menu has reached the screen, or that a resize has landed. On a slow or loaded machine, such as a CI runner under a virtual display, those guesses fail at random. On a fast machine they only waste time. Each test should wait for the condition it depends on, up to a generous limit. When that limit runs out, the failure should say what never happened.

In this file the tests pace themselves with QTest::qWait. PauseStopsFramesAndStepRunsExactlyOne sleeps 50 ms and assumes frames have run. It sleeps again before checking framesRun() > frames + 2. ReadoutReportsTheArenasState sleeps 200 ms at the start and 300 ms before it reads the statusReadout label. The screenshot tests step frames with 20 ms gaps so the back buffer can catch up. They also sleep after showing a cover widget or a menu, and after closing the menu and resizing the window. None of these sleeps is tied to the event it stands for. A 50 ms guess holds only on a quiet desktop. The qWaitForWindowActive and qWaitForWindowExposed calls also use Qt's default timeout, which may be too short on a slow display.

I want a shared support helper, wait_until.h. The other test files are moving to it too: the window-controls tests, the process-level test and the arena fixture. Its waitUntil takes a predicate, spins the event loop until the predicate is true or a patience limit runs out, and returns whether it succeeded. Tests can then ASSERT or EXPECT on the result and attach a message. The patience constant, kPatienceMs, also goes to the Qt wait calls so every wait shares one limit. Loops written out by hand in each test, like the one the controls file already has for the mnemonic, would only repeat this.

Negative checks are the hard case. "No frames run while paused" cannot be a wait for a condition, because the condition is that nothing happens. For those I keep a fixed interval, but make it explicit through letTimersTick(100). That call says "let timers have their chance" and returns a bool I can assert on. Its exact contract still needs a look in the support header. The positive follow-ups become waits: frames resume after unpausing, and the status label eventually contains "paused".

For the screen-grab tests I move the grab code out of ARepaintWhilePausedShowsTheLastPictureAndChangesNoNum into a free function, onScreen(arena). Tests can then poll what the screen shows. After showing the cover I wait until the screen differs from the frame. Otherwise the screenshot comparison could pass simply because nothing covered the view yet, and the test would prove nothing. With the menu I do the same in both directions. First I wait until it visibly differs, which means the menu really showed. After close() I wait until the screen equals the frame again, then assert equality so a failure prints the images. For the resize I record the surface size first and wait until it changes before grabbing.

ScreenshotHoldsThePictureOfTheView used stepped frames with sleeps so the window's buffers would reach their final size. That relied on timing, not on checking the buffer. The arena fixture gains waitForBackBufferToFit, which probes the back buffer against the view's pixel size, so the test calls it once before stepping three frames with no sleeps. The comment changes to say this.

Edge cases: every wait must fail loudly with context, not hang. The waits for the first frames add "the frames run", and the status wait streams the label text. The single step button check stays synchronous, with framesRun() exactly frames + 1 after the click, since stepFrame should not depend on the event loop. Timing should not weaken any test: each still checks the same outcomes, and the paused-stays-paused check still uses a real interval.